When a TOP query orders by a column that holds nulls, rows whose sort key is null are not kept together the way equal non-null keys are. Null keys should count as tied with each other, so TOP returns every null-keyed row that ties with the last one kept.

TOP already keeps the rows tied with the last one for ordinary keys. The existing Accounts cases show this: ParentID descending returns "10|10", and multi-column orders also keep their ties. What I suspect goes wrong is the test for whether the next row ties with the last row kept. It probably uses SQL-style equality, where null never equals null, so a run of null keys at the cut-off gets cut short. The ordering itself treats nulls as lowest, so they come first going up and last going down. The tie check has to agree with that by treating two nulls as equal, instead of adding a special case at the cut. Otherwise the sort and the tie logic disagree.

To pin this down I am using Movements, where BalancingAccountID is null for IDs 1 and 2. Ascending TOP 1 must return both null rows. Descending TOP 6 stops at the last non-null row, 3 through 8, and must not pull in a null row. Descending TOP 7 lands on a null row and must then include the other null as well, giving all eight.